Several test files each carry their own private copy of a PNG reader. The automation tests, the window tests and the GDI tests all have one, and two filesystem test files likewise copy the same file read/write helpers. These copies have already drifted apart: two of the PNG readers return an ad hoc Picture struct and one returns a Surface. The tests should share a single reader and a single pair of file helpers, so fixes land once and every test compares pixels the same way.

In the automation test file, ReadPng is a local function. It opens the file with libpng's simplified API, asks for PNG_FORMAT_RGB, and packs each three-byte group into a 0x00RRGGBB value in a private Picture struct that has width, height, a pixels vector and an at(x, y) accessor. The window tests hold a copy of this almost word for word. The GDI tests have a third version that fills a w95::Surface by index instead. I will move one reader into testing_support behind a new png_reader.h and delete the local copies.

I keep the existing assertions unchanged by aliasing Picture to w95::Surface rather than renaming every use. That only works if Surface exposes width, height, pixels and an at(x, y) with the same meaning. I believe it does, but I still need to check at() and the pixel order before relying on it. The 0x00RRGGBB packing has to stay exactly as it is, because constants like kNavy and kWhite are compared against it. ReadWin and WriteWin go into test_machine.h next to MachineTest. WriteWin keeps CREATE_ALWAYS as its default disposition, so that header now includes windows.h and optional. The build needs the shared source added to the test target. A test should read back a PNG saved from a known canvas and check both its size and exact pixel values. It should also check that a missing path gives nullopt.